Two log formatters each carry their own per-thread cache for the text of the current whole second. In one it renders an ISO-style date and time, in the other a calendar date with a month abbreviation. The two cache classes are the same apart from how they fill the text, and the hour:minute:second rendering is copied in both. Any fix to the caching logic or to the time-of-day rendering has to be made twice and can drift. The caching and the time-of-day writing should live in one place, with the text produced and the once-per-second conversion left exactly as they are.

Today this file has a `DateTimeTextCache` with a `TextOf(time, second)` method. It keeps `cachedSecond`, which starts at the minimum `std::int64_t` so the first call always fills, and a `DateTimeLength`-sized array. `Fill` writes year-month-day, a 'T', and then hours, minutes and seconds by hand with `WriteDigits`. The other formatter has a `CalendarTextCache` that matches it line for line apart from the date part, which is year, `MonthAbbreviation`, day and a space. The duplication is the whole problem. The caching is correct in both places.

I am replacing each class with a plain writer function, `WriteDateTime` here and `WriteCalendar` there, plus a shared `SecondTextCache` template that takes the text length and the writer function as template parameters. The hh:mm:ss tail moves into a shared `WriteTimeOfDay`. A writer passed as a template parameter keeps the call direct and avoids a stored function pointer or a virtual `Fill`. Making the length a parameter lets each formatter keep its own `std::array` size. The `thread_local` instances keep their names, `t_dateTime` and `t_calendar`, so every caller of `TextOf` should compile unchanged. That only holds if the template keeps the same `TextOf(time, second)` signature and reference return, which I still need to confirm where it is defined. The `<limits>` include goes away here because the sentinel moves into the template, and the template's header must include `<limits>` itself.

Edge cases stay as they are: the first call must still fill, and consecutive lines in the same second must reuse the text. A test should pin the exact strings from both formatters, for example "2026-03-05T14:07:09" and "2024-Mar-05 14:07:09". It should also check zero-padded single-digit fields, a second change that refreshes the text, and two different timestamps within one second that return the same text.